A program whose file name is already at the file system's length limit gets a settings file name (program name with ".ini" in place of its extension) that can be too long. The file system then refuses it. The derived name should be shortened to fit, and it should never cut through a multi-byte character.

Today ChangeFileExt finds the last slash and the last dot. If the dot lies inside the file's own name, it cuts there and appends the new extension; otherwise it appends the extension to the whole path. Nothing checks the length. A name with no extension, or one with an extension shorter than ".ini", comes out longer than the original, and if the original already fills the file system's limit the result is too long to create or open. A plain byte cut near NAME_MAX, as the temporary-file code does now, could split a UTF-8 character. So I'll use the shared FittedName helper instead. I pass it the name's own part and the new extension, and mark only the name part as allowed to shrink. The folder prefix stays as it is.

The edge cases: a dot inside a folder name is not an extension, so the cut point is the name's end, as when there is no dot. A short name has to come out exactly as before, so the existing ChangeFileExt cases must still pass. The other places that build derived names need the same treatment: log file names and their backups, stamped backups, the firmware-update log name, and the temporary name. A test should take a name of exactly FileNameMaxBytes made of two-byte and three-byte characters. It should check that the folder prefix is unchanged, that the new name is at most the limit, that it is valid UTF-8, and that it ends in ".ini".